In the AC solve, an active element whose output row also gets a passive stamp from the input node gives the wrong answer. An example is a gain-10 follower with 1 kOhm from the input to its output. The expected 10/11 comes out wrong. An active element's input also cannot sit on the input node itself. The AC results for such circuits should be correct.

In SolveAtFrequency the order now is: passive and device stamps, then MoveInputColumnAc, then the active list. Moving the input column first carries the resistor's conductance from node 1 into the right-hand side of the output row. The active row then replaces the matrix entries of that row, but the right-hand side still holds the input current. The follower's equation is therefore polluted. Also, with node 1's column already gone, an active input on node 1 has nothing to read. That is why the crosscheck comment says active inputs must stay off the input node. I will stamp the active list first and then move the column. A replaced row then keeps nothing from the input, and an active input on node 1 moves to the right-hand side like any other entry.

The near-short helper in PostProcess still reads node 1 through its own node. Only its comment needs rewording. The comments in the registry and the crosscheck also need rewording to the new order. For tests, the bench test should use a follower on node 3 with 1 kOhm to node 1 and expect 10/11 to 1e-15 with a zero imaginary part. A preparation-level test should check the same circuit through an op-amp model.